When a script fails, the runner sometimes explains the error wrongly. If an earlier line made the control fail on a report line, a later line that the script host rejects on its own, such as a syntax error, is reported with that older report-line failure. The explanation should always describe the error that actually stopped the current line.

Today `ExplainCall` takes the dispatch object and `dynamic_cast`s it to `tessera::TesseraCtrl`. If the cast succeeds and `LastFailure().Failed()` is true, it explains that failure and ignores the caught `AutomationError`. `LastFailure` is state that outlives a call. When `RunScript` throws the "Syntax error" error itself, or a host command fails, the object was never invoked. A failure left from an earlier line then wins, and the message names a report line that has nothing to do with it. I could clear the control's failure before each line, but that keeps the runner tied to the concrete control type and to mutable object state. A cleaner rule is that the failure travels with the error. So `ExplainCall` takes only the error and always goes through `tessera::FailureOfCall`, and the `object` argument goes away at the call site in `RunScript`.

This only works if the error the control throws for a report-line failure carries that line, so that `FailureOfCall` can recover it. I still need to check that the control and `FailureOfCall` really do this, because otherwise the "report line N:" prefix disappears for real report failures. A test should run a script whose report line fails and then has a syntax-error line. The second message must not mention a report line. A lone report-line failure must still be prefixed with its 1-based line number.